When reading or writing the Wi-Fi module's settings fails, the page only knows that it failed. It cannot tell the user at which step the failure happened, or whether the module refused the command or never answered. QML should get that reason so the user sees a useful message.

The planner's readWifiSetting returns an empty result at whichever query fails: mode, access point or station. writeWifiModeBoth just returns the bool from setMode. Nothing records where the failure happened. I am adding a small failure record to the planner, holding the step plus the programmer's lastFailureAnswered flag. It sits behind a mutex because the job runs off the GUI thread. IWifiConfig exposes it to QML as lastFailure, a map of step and answered. QML has to compare the step against named values, so the failure-step enum needs registering as an uncreatable meta-object next to WMState and WMLimit. That registration lives in this enum registration function.

Every call has to clear the record first, so a later success reads as undefined. Each write step maps to its own fail step, and the mode change is the fallback. The test should cover unanswered versus refused for the mode read, each read step, and the write steps that keep the link. It should check both the C++ value and the QML map, and confirm that a later successful read clears the record.